The program checks at start-up that the telephone libraries beside it can be loaded. It does not check the print library. If that library is missing or broken, the failure only appears later. Start-up should stop with the library's name, print it to the console and show it as an error, as it already does for the telephone libraries.

Today main calls BindTelephoneLibraries with QCoreApplication::applicationDirPath() and a failure string. If the binding fails, it writes "Korvane: " and the failure to the output, flushes, and calls ShowError. The print functions CreatePrintDataSet and PrintDataSet are probably linked directly, so a bad print library is not caught by this path. I want the print library bound by name in the same way. That means its header has to export those functions with C names inside extern "C", and a BindPrintLibrary declared in ui/printlibrary.h does the binding. I keep the program directory in a local variable so both calls use the same path.

Chaining the two calls with || means the print binding runs only if the telephone binding succeeds. It also means a single failure message is reported. Callers of the print functions probably need to go through the bound pointers, and that still needs a look. A test should show that an unloadable library beside the program stops the print binding with its name, the same way the telephone devices test does. That test comment's note about the run path may no longer hold and should be revisited.